The three optional placeholders in port_substitution (build dependencies, run dependencies and website) each repeat the same pattern: skip the placeholder if the index field is empty, otherwise write some leading text, the field and, for the website, some trailing text. Collapse this duplication so that adding or adjusting optional fields is less error-prone. The rendered output must stay exactly the same.

Right now ph_build_depends, ph_run_depends and ph_website each check whether field(k)[0] is '\0' and return pos unchanged if so. Otherwise they append a prefix string, then field(k), and only ph_website appends a closing suffix. That is the same logic three times with small variations, which is easy to get wrong whenever a case is edited. I'll pull it into one helper that takes the field number, a prefix and a suffix that defaults to an empty string_view, so the two dependency cases can leave the suffix out.

A format-string or table-driven approach seemed like too much for three cases. A plain function next to field() keeps each switch arm to a single return. I'm assuming that append with an empty view writes nothing and returns pos unchanged, so the default suffix adds no bytes. That needs a quick check in append. When a field is empty, nothing is emitted for it, not even the prefix, which is the current behaviour. A test should render a port with each of fields 8, 9 and 10 empty and then non-empty, and compare the output byte-for-byte against the current output.